UVW tags currently hold every entry at full size, even when the values would fit in something smaller. Tags should store only as much as their values need. Every value written, including −0 w, NaN, infinities and huge numbers, must read back bit for bit. If the write cannot get the memory it needs, it should report failure and leave the tag as it was.

UvwStore currently keeps a plain array of UVWStruct per tag, and SetSlow just copies the entry in. I'm changing the store to a compact layout: single precision while every value fits exactly, and u,v only while every w is +0. A value that needs more widens the whole block, which means reallocating. That reallocation can fail, so SetSlow now returns a result. Callers that ignore it would silently lose writes in out-of-memory tests. This helper builds a one-triangle polygon object with a UVW tag, and it should check the result rather than assume success. The other tests make the same switch to EXPECT_TRUE.

The new test must pin down several things. A −0 w counts as non-flat. NaN and infinity are not single, and neither are values outside the float range. A failed widening under host::FailAllocationsAfter leaves the entry at its default. After widening, narrow values, Resize and zero-filled new entries all read back exactly.